The download-finished notification tells the shell only that some download has ended, not which one or how it ended. The shell needs the download's details (file, source, progress, final state, any error) to react to it properly. Finished-download sounds must still respect the user's option.

Right now the page-interaction test posts a bare WM_DOWNLOAD_FINISHED through the TQtMessageTarget and checks that TFinishedSound's play count goes up only when Config()->DownloadSound is on. Once the notification is meant to carry the finished download's details, the receiving handler will probably read that payload. A bare message then no longer matches what the real sender posts, and the handler may ignore it or fail on it. So the test has to send the same kind of message the downloader will send. I am not keeping a payload-less overload in the handler just so the old test passes. That would leave a path nothing real uses.

For the test I build a TDownloadInfo that plainly describes a successful completion: a local path, a source URL, one byte received out of one, state kFinished, and an empty error string. The loop over on and off stays the same. It still pins down that the sound plays exactly once when the option is set and not at all when it is cleared. I include the TDownloadInfo header in the test. The sender side and the handler still need a look to make sure they agree on how the payload is packed and unpacked. Whether a failed or cancelled download should play the sound is probably worth its own test.